The chase result only exposes the final tableau and whether some row is all "a", so a lossy verdict comes with no concrete counterexample. A certificate writer needs, for each row and each column outside the header, the chased value, available only when asked for so ordinary runs pay nothing.

Today `hajszol` returns `hajsza_eredmeny` with the final tableau, the column count, `mind_a_sor` and the step count. The engine keeps each cell's class in `osztalyok_`, but nothing exposes those classes for columns past the header, the ones made for names that no schema holds. A certificate writer that streams a counterexample relation needs a number per cell, and it must be stable and match the chase: the lowest row of the cell's class, 1-based. I add an optional flag at the end of `hajszol`'s signature with a default of false, so existing callers compile unchanged and skip the work. The flat result vector is filled row by row, with row r and outside column j at r times the outside count plus j.

Columns the chase leaves out keep each row's own value, so the header comment has to say that. The writer then makes right-side-only columns agree where it needs to. A test should check the numbering on a small lossy case, including those untouched columns, and that the vector stays empty when the flag is off.